A bank's settings and filter can currently be exported as JSON in two different shapes: one from the bank description and one from the configuration description. Consumers should get a single, consistent JSON document for a bank, so the separate bank-only JSON output should go away.

In the fuzz harnesses for the bank compiler and for decoding, each `BankDescription` is rendered with `bankDescriptionText` and `bankDescriptionJson`, and then the `ConfigurationDescription` is rendered again as text and JSON. The bank JSON has its own field names, such as `can.baudKbit`, `filter.hiddenCount` and `filter.count`. The configuration JSON reports the same facts under a `settings` map keyed like `can.baud` and a `filter` object with `identifierCount` and `patternCount`. I want one JSON shape, the configuration one, which also carries problems and leaves an unknown baud code null.

Once `bankDescriptionJson` is retired, the harnesses must stop calling it. Their `configurationDescriptionJson` calls already cover the JSON path, so fuzz coverage stays. The JSON test in the bank-decode tests then goes through `describeBankOf(ConfigurationKind::Bank, …)`. It should pin down the new keys: hidden identifiers reported as the complement ranges, the `2.0B list` kind, list identifiers given as first/last ranges, and an unknown CAN baud code giving a null value plus one problem. I still need to check for any other callers of the bank JSON function before I delete it.